The frame benchmark prints, for each phase (letters falling, at rest), only a CPU share, painted frames per second and the phase's length. That cannot be lined up with what a proxy on the X connection records, so I can't tell how much X traffic the same frames sent. Each phase's report should also give the raw frame count, the CPU time per frame, the start and end of the measured window on the system's monotonic clock, and the process id. With that, an external X spy can cut its own counts to exactly those windows and that process.

Today the `misura` lambda takes a CPU reading with `cpuSecondi()` and a time reading from `orologio.monotono()` at the start. When the `QTimer::singleShot` fires, it fills `Tratto` with cpu, durata and the number of frames painted in between. `riga` then prints a percentage of one core, frames per second and the length. Those figures are fine inside the program. But `orologio` is the benchmark's own clock object. Whether its zero or timebase matches anything outside the process probably needs checking, and I shouldn't lean on it. A proxy watching the X socket only knows wall-clock moments and maybe a client pid. So the window has to be stated on a clock both sides can read.

I'll add a small free function, `monotono()`, that reads `CLOCK_MONOTONIC` directly through `clock_gettime` and returns seconds as a double. It sits alongside `cpuSecondi()`, which already reads a timespec the same way. `Tratto` gets `da` and `a`, stamped right at the start of `misura` and at the top of the timer callback, so they bracket the same interval as the cpu and frame counts. I'll leave `durata` on `orologio` so the existing percentages don't shift. Replacing `orologio` everywhere is tempting, but it's a wider change than the need calls for.

The printed line gains the frame count, microseconds of CPU per frame, the window to six decimals (microsecond resolution, matching what a proxy can timestamp), and `getpid()` cast to long for a portable `%ld`. Printing the pid needs `<unistd.h>`. Division guards matter: per-frame CPU uses `t.dipinti > 0`, just as the rates already guard on `durata > 0`, so a phase with no paints prints 0, not inf or nan. The header comment should say why the window and pid are there, and point at the proxy tool as the consumer.

To check the result, I'd run under xvfb with the proxy and confirm that `da < a` and that `a - da` is close to `durata`. The pid should match the client the proxy sees, and frames times us-per-frame should reproduce the cpu seconds. The `spia_x` side that parses this line probably needs to agree on the exact format, so any change to the wording must stay in step with it.